When the viewer starts on a store file that cannot be opened yet, for example because another process is still creating it, the viewer reports the error and then never tries again. The file keeps its identity while it is being filled, so the viewer treats it as unchanged and stays without a store until it is restarted. The viewer should notice when that refused file, or its write-ahead log, has since changed and try to open it again. It should not keep retrying a file that has not changed, and it should not count its own failed attempt as a change.

Today `checkFile` compares `files::identity(m_path)` with `m_identity` and returns false as soon as they match. Only a new identity leads anywhere: a missing file drops the windows, the store and the main window's store, while an existing file goes to `openStore`. If the store's constructor throws in `openStore`, the catch clears the main window's store and shows "Der PIM-Speicher kann nicht geöffnet werden". Nothing else happens after that. A file being written in place keeps its identity, so later checks return false and the viewer stays without a store.

I don't want to retry on every check while there is no store. That would reopen and fail over and over, and the open attempt itself can create and remove a `-wal` log, which touches the directory. So I record a stamp when an open fails: the size and modification time of the file and of `path + "-wal"`, with the log's time as 0 when the log is absent. I take the stamp in the catch, after the attempt, so any trace left by the attempt is already part of it. In the matching-identity case I still return false when a store is open, when the file is gone, or when the stamp equals `m_refused`. In every other case I fall through to `openStore`. The path for a changed identity stays as it is. The header gets `m_refused` as a zeroed `std::array<qint64, 4>`, and I add the `<QFileInfo>` and `<array>` includes. I also update the comment on `checkFile`.

A test should leave a file in place that cannot be opened and confirm the viewer has no store. A further check with nothing changed should not open it again. It should then turn the same file into a valid store and check that the next `checkFile` opens it. The existing move, copy and delete behaviour should still hold.